The panel server answers any request that reaches its port, whatever name the request gives for the server and whatever page opened the WebSocket. It should serve only requests that name this server: a loopback address, localhost, or one of its own addresses, on its own port. Its WebSocket should accept only the page's own origin, and when a token is set it should be accepted from a cookie the page left. Separately, a touch screen needs a "down" message that carries a finger's reach, and panels need window numbers above 999.

Today the browser message parser caps a window number at a local kLastWindow of 999 and takes "down" only as a verb with exactly three arguments, so "down 0 1 2 3" is refused as malformed. Two things push against that. Panel configurations may number windows higher than 999, so the parser should share the configuration's own limit, panel::kLastWindowNumber, instead of keeping its own. And a finger on a touch screen is imprecise, so the browser wants to send how far its press may reach, letting the session find the nearest click area within that reach. The reach is an optional fourth word on "down" only. It is a coordinate that is neither negative nor past kLongestReach. "point" keeps its three arguments.

The tests pin the edges. 65535 is the last window a message may name and 65536 is refused. "toggle 1000" now parses. A reach of 200 is taken, while 200.5 and -1 are not. Five arguments to "down" are still malformed, which is why the word splitter must now look one word further. The tests also check that "point" with a fourth number stays malformed, so the reach cannot leak into the other pointer verbs.

The larger part is deciding who may talk to the server at all. I want these checks as plain functions in their own header, request_checks.h. Each returns an empty string to accept and a reason to refuse, so the HTTP and WebSocket sessions can log the reason and tests can exercise every case without sockets. host_refusal takes the Host header, the listening port and a list of the server's own addresses. Those are the listening one and the connection's local one, passed in because only the session knows them. It accepts anything in 127.0.0.0/8, localhost in any letter case, bracketed [::1], and any own address, including the IPv4-mapped IPv6 form of one. The listening address itself, even 0.0.0.0, counts as own. Names that merely start with "localhost." are refused, as is any other name.

The port needs exact parsing. A missing port means 80, so "127.0.0.1" is refused on 8800 but "localhost" is taken on 80. A trailing colon, trailing junk after the digits, a number that overflows, an unbracketed IPv6 address, an unclosed bracket and an empty host are all refused. I'll have the refusal for an unknown name say "not this server's name", so the log reads plainly.

origin_refusal compares the Origin header against the Host the page was served under. The scheme may be http or https in any case. The host and port must match exactly, with no trailing slash, so "null", an empty value, a ws scheme and a missing header are all refused. Taking an optional for the header keeps "absent" apart from "empty". cookie_value extracts one named cookie from a Cookie header that is split on semicolons with spaces trimmed. The name must match whole, so "xgaugehost-8800" and another port's cookie don't count. An entry with no "=" is ignored, and an empty value is returned as an empty string rather than as nothing. The cookie name carries the port, so two servers on one machine keep their tokens apart.

Beyond these pure checks, the listener, the page session and the browser session still have to call them and log their refusals. The header comment of the server should describe who may ask and the new bounds. A session-side test that a reach finds the nearest click area belongs beside the panel session tests.